The level editor has no way to try a level while it is being edited. Designers want to play it from a chosen cell and then come back to the level exactly as it was. The creatures that died or moved, and the camera, should all be restored, and undo should keep working on the editor's own placements.

Today enemyUpdateAll unlinks a dead enemy and calls enemyDelete on it right away. After a test run, those nodes are gone. Undo entries that point at a creature placed in the editor would then refer to freed memory. The placing code is also a static enemyPlace, so nothing outside the creation path can put an enemy back at rest. Re-reading the level from disk would bring the creatures back, but as new nodes, so undo would lose track of its own. Instead I keep the dead aside. While the global enemyDeadKept points at a list, a dying node is pushed onto the front of that list instead of being freed. Its id records its position in the live list at the moment it left. Reinserting the kept nodes in the order they sit in that list, front first, puts each one back at its old index.

That count of position has to skip removed nodes: place only increments for survivors. I also expose enemyPlaceAtRest, built on a shared creaturePlaceAtRest, taking floats. It now resets curAction to -1 so the behaviour program restarts. prependElement casts its ints. The test should check that after a run the same node pointers come back in their original order, with motion reset and dead cleared. The camera should be restored, and undo should still remove the editor-placed key.